Every time a screen is loaded in the editor, its pictures are decoded again from disk, even when nothing about them has changed since the previous load. With many or large pictures this makes reopening and switching screens needlessly slow. Decoded pictures should be reused across loads for as long as their files hold the same bytes and the same zoom is asked for. A file whose contents change, or that is removed, must be decoded again or reported missing. Memory held this way must stay within a fixed budget, dropping the least recently used pictures first.

Today the codec behind the screen editor decodes each picture it is asked for. What the tests in this file assume is that a fresh Editor, built for a new load, starts with nothing decoded. The existing tests only check what a single LoadPicture call returns: alpha, size, nulls for missing files. Nothing covers what happens across two loads, because nothing carries over between them. That is the cost I want to remove. Decoding a PNG is the expensive part, and a project reopened or a screen switched back to usually points at the very same files.

So the decoded pictures move into a process-wide store, which I plan to keep alongside ControlRecordContext. Every Editor's codec consults it. The tricky part is deciding when a stored picture is still valid. Modification time is the tempting key, but it is wrong in both directions. A file touched without being rewritten should still hit, and a copy tool can preserve a timestamp on new contents. Size alone misses an edit that keeps the length. I validate by the file's bytes, so reading a file stays cheap and decoding is skipped. A removed file must never be served from the store. It has to come back as a null image, exactly as before. The zoom is part of the key, because the decoded image depends on it.

Memory needs a bound, so the store gets a budget, 32 MiB by default, measured in decoded bytes, and evicts least recently used entries. Two edge cases matter here. A hit must refresh an entry's recency, or eviction turns into plain FIFO. A picture larger than the whole budget is handed back but never stored, since keeping it would flush everything else and then itself. I also want an explicit way to drop everything, ForgetDecodedPictures, for tests and for moments when the project's images are replaced wholesale. I also want a setter, SetDecodedPictureBudget, so a test can shrink the budget to a few entries.

For the tests, reuse is observable through QImage::cacheKey(): the same stored image comes back with the same key, and a fresh decode gets a new one. One data-driven test writes a 30×20 picture, loads it through one Editor, applies one change, and loads it through a second Editor. The cases are: no change; a file time pushed a minute ahead; the same size in another colour; a width of 31; removal; zoom 2.0; and an explicit forget. Only the first two may keep the key. The recoloured case must also read blue at (0,0), and the removed case must come back null. The Editor helper has to accept a zoom for this, if it does not already.

The budget test sets 100 KiB and uses 128×80 ARGB pictures, 40 KiB each, plus one 256×160 picture, 160 KiB. It loads a, then b, then a again. Then c should push out b rather than a, because a was just used. The large picture must give a different key on each of two loads.

Because the store now outlives each Editor, tests can leak into one another. Each data row uses its own file name, built from the data tag with spaces stripped. The budget test clears the store first and restores the default budget through a qScopeGuard, even if a check fails. This needs the ControlRecordContext header plus QDateTime and QScopeGuard.